Today every table whose state changes gets its file written again as soon as its turn comes in the save rounds. With a thousand tables busy at once, the disk is asked for a file on nearly every move. We want each table's file rewritten at most every few seconds, five by default, so disk traffic stays bounded. A crash should still lose only a table's last seconds of play, and a clean stop should still write every changed table.

Right now TakeFileJobs walks the tables in turn from saveFrom_ and emits a job for any dirty, unfinished table, up to `most` jobs. The only pacing is the caller: a few files per tick, and no new batch while the writer has jobs waiting. Busy tables are therefore rewritten as often as the rounds come back to them. I'll give each Place a record of when its file was last written, a Written flag plus WrittenAt. TakeFileJobs then takes `now` and skips a table whose last file is younger than a new HallOptions::FileSpacingMs, defaulting to 5000. The default holds a thousand busy tables to about two hundred files a second.

I keep this inside the hall rather than slowing the caller's save timer. A slower timer would also delay the first file of a new table, and it would not spread the writes per table. A table never written is always due, so a new game gets its file at once. Load marks read tables as written at load time, because their file is already current. Dirtiness probably persists until the next job, so a skipped table is caught on a later round. At shutdown, main must pass a huge `now` so every changed table is flushed. I use max/2 to keep the subtraction from overflowing. The test should write a table's file at 0, change the table, and expect nothing at spacing−1 and one job at exactly the spacing. A fresh hall should then load that single file and match the state.